The plug-in loading tests assume the test plug-in registers exactly five element records. The test plug-in now registers more: the aggregate models and two new nonlinear polynomial elements, TEST_NLPOLY and TEST_NLCURRENT. The tests need to match what the plug-in actually registers. They should check the full list of names in registration order. They should check the record count after a reload and after a fallback binding. They should also check the number of error boxes shown when the attach export is missing. The expected count should live in one place so the next added record does not mean hunting down scattered literals.

The loading tests hard-code the number five in four places. The first is the reload check in RegistersInOrderAtLoadAndUnregistersAtUnload. The next two are the record counts in AMissingUnusedExportIsShownOnceAtFirstBinding and DecoratedNamesAreTheFallback. The fourth is the length of the expected box list in AMissingAttachRebindsAndShowsOneBoxPerAttempt. The ordered name check lists only TEST_RES, _TEST_CORE, TEST_SYNTH, TEST_NULL and TEST_THROWS. The test plug-in defines more records than that. The aggregate records, such as g_aggRC and g_aggNet, already sit after g_throws. I am now adding g_nlPoly and g_nlCurrent between g_throws and g_aggRC. So the five-name expectation is stale.

Counting the records the plug-in registers gives twelve names. After TEST_THROWS come TEST_NLPOLY and TEST_NLCURRENT, then the aggregates: TEST_AGG_RC, TEST_AGG_NET, TEST_AGG_GYR, TEST_AGG_NESTED and TEST_AGG_MISSING. The order check should spell out all twelve. Its point is that registration follows definition order, so the two new nonlinear records must land right after TEST_THROWS. I'll keep the explicit vector rather than building it, because deriving the expectation from the registry would make the test check the registry against itself.

For the counts, I'll use one named constant near the helpers, kPluginRecords = 12, with a short comment. I considered reading the count from the first RegisteredNames() call and comparing later results to it. That fails in the missing-attach case: nothing registers there, yet one "Unable to connect to ZAR_AttachEleRecord" box should appear per record the plug-in tries to attach. That test needs the count from outside the registry. A shared constant keeps all four sites in step. The name vector still repeats the count implicitly, but that is acceptable for an order check.

The edge cases stay as they are. Hiding ZAR_GetSysBlockRecord should still yield exactly one box, even with more records, because the message comes once at first binding. The decorated-name fallback should still register every record and show no boxes. The missing-attach case should now expect kPluginRecords identical box texts, which ties the one-box-per-attempt claim to the real record count. After UnloadAll the registry must be empty, and a second Load must again produce kPluginRecords fresh records.

Outside this file, the records for KTestNLPoly and KTestNLCurrent must exist in the test plug-in with names ending TEST_NLPOLY and TEST_NLCURRENT, as the new records' paths end. Whether RecordsAnswerTheSimulatorsQueries or other tests in this file make assumptions about the record set needs a look, though they probably address records by name through Find.